Tick placement is being reworked so that y ticks sit closer together and x ticks further apart. The band-fill chart test, though, expects the exact background colour just above the top band, where a grid line may now fall. It should check only that this area is left unfilled.

The test samples the image at value 5.5 above the bands and expects exactly `s.GraphColour`. That ties the test to where grid lines land. The tick changes alter this: `YTickSpacingLines` drops from 2.5 to 2.0, and `ChartTicks` now derives the raw step as span times spacing over pixels. With those changes a grid line can probably fall on or next to a round value like 5.5. The pixel could then be grid colour rather than background, and the test would fail for a reason unrelated to band filling.

I could pin the expected grid colour or move the sample to a spot I think is clear of ticks. Both would couple the test to tick arithmetic again. Instead I sample at 5.6 and assert only that the pixel is neither band colour, (0,200,255) or (140,140,140). Either background or a grid line passes. The comment records that. The two band checks above stay exact, since those pixels are inside filled regions.